Writing the NFFF time-series text (the "All", "1stDay" and hourly files) is slower than it should be for chronic runs with many rows and columns. Producing it should cost less, and the output must stay byte-for-byte the same as today's number text.

Today nfff_text builds `all` and `hourly` as std::string. It calls append_number for every cell and uses += for separators. The reserve is only a guess, so each append checks capacity and may still grow the string. For each row, the grid time is computed by converting k to a double, multiplying it by kStep, and then formatting that double. I want a fixed upper bound per number, kNumberTextMax, and a write_number that writes into a raw pointer. With that, I can allocate one buffer of (ncol + 2) * (kNumberTextMax + 1) + 1 bytes per row, using make_unique_for_overwrite so no zeroing pass runs, and fill it with plain stores. A write_half(k) that prints k × 0.5 straight from the integer (for |k| < 2^52) skips the double formatting step for times.

NfffText then holds the buffer and all_size, and all() returns a view over it. Callers of `.all` need to be updated. A test should check that every row, including the option-6 integer zero, exact zeros, half-minute times, day_end and the hourly means, matches number_text output exactly.